Channels are identified in two different ways. The channel window, the reports and zlm-batch's --channel count channels from 1, but the readers take a 0-based enum with only One and Two named. Any other channel needs a cast from k − 1. Channel numbering should be the same 1-based count everywhere, so off-by-one mistakes stop happening.

Today the channel to read is an enum class Channel with One = 0 and Two = 1. Any other channel k is written as static_cast<Channel>(k - 1). ReadRidePaths already works with 1-based int32 channel numbers and converts them at the boundary, and every caller that just wants the first channel writes Channel::One. The cause is that the type encodes an index while people and the batch tool think in numbers. I am replacing the enum with a plain 1-based ChannelNumber alias rather than adding more named enumerators, which could never cover up to kMaxChannels. That means the reader signatures, ChannelQuestion, the dialog interface AskChannel and its fakes, and call sites like the benchmark here all take numbers, with 1 standing for the first channel.

The edge cases are the legacy rules. A one-channel file reads its only channel for any number. A two-channel file reads its second channel for any number but 1. A number beyond the file's count on larger files is still refused. The reader and its documentation need re-reading so the old "any choice but One" logic becomes "any choice but 1", and the dialog's index mapping probably needs a look as well. Tests should pin down answers 1, 2 and cancel, for both file and in-memory reads, so that they agree.